The long options help does not mention the new --json switch, nor how to produce machine-readable verification results from diff. People running verification on a production line need to find both in the help text, alongside the existing production-line example, without opening other documentation.

kOptionsHelp currently lists --baud, --timeout, --log, --help and --version, explains stored port settings and exit codes, and gives one production-line load example. Options now has a json flag, ParseOptions accepts --json like the other boolean switches, and Usage already advertises it. Usage also shows diff taking --report FILE.json and --junit FILE.xml. The detailed help is now the only place that does not mention any of this. I will describe --json next to --log, naming the commands that print one JSON document, so it matches the sentence in Usage.

--report and --junit belong to diff, not to the global options, so I will not list them as options. Instead I will add a verification example next to the production-line one. It uses --all before the command and the report files after the diff file, which matches the argument order ParseOptions expects. The vireoctl(1) page probably needs the same wording, which still needs a look. A test should check that the help output contains the --json line and the verification example.